The capture-source messages are hard-coded Spanish literals. That covers the test-pattern error that explains the test:WIDTHxHEIGHT syntax, the "Imagen de prueba" display name, and the sized variant that appends the size text. Because they are literals, Qt's translation tools never pick them up, and the application cannot show them in another language. These strings should be translatable like the rest of the user-facing text that is being made translatable across the program. The Spanish wording, placeholders and behaviour must stay the same when no translation is loaded.

Right now captureSourceProblem builds its explanation from a QStringLiteral with %1 to %5 placeholders, filled by .arg() with the trimmed text, the smallest side, the largest width and so on. parseCaptureSource returns a CaptureSource whose display name is either the literal "Imagen de prueba" or that literal concatenated with a space and sizeText. None of this goes through tr(), so lupdate cannot extract it and a loaded translator cannot replace it.

This is a namespace of free functions, not a QObject, so I can't call tr() directly. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FrameSource), which gives a static tr() under a stable context name. The same pattern is used in the keyboard, camera watch and port setup code, so translators get one context per area. For the sized name I'll switch from concatenation to "Imagen de prueba %1" with .arg(sizeText). That way a translator can reorder or reword the phrase instead of being stuck with a fixed prefix. The long problem message keeps its placeholders and .arg chain unchanged, so the untranslated output is identical. I also need the QCoreApplication include for the macro.

One edge case to check: does anything elsewhere compare the returned display name against a literal? If so, it would now fail once a translation is active. That still needs a look. Tests should pin down that, with no translator installed, "test" yields "Imagen de prueba", a sized pattern yields "Imagen de prueba " followed by the size text (including any @rate), and the error message for a malformed test spec still substitutes every placeholder correctly.